The syslog core works out its packet host name with its own copy of the IPv4 name lookup, separate from the one the resolver already uses. The two can drift apart, and the syslog copy trusts the first answer without checking it. Both should share one lookup with the same rules and error codes, and that behaviour should be covered by tests.

Right now `firstIPv4` in the syslog core calls getaddrinfo with AF_INET and SOCK_DGRAM itself. It copies the first entry straight into a sockaddr_in without checking the family or length, and falls back to the name on any failure. The resolver already has a private `lookupV4` that does this properly: it walks the list for an AF_INET entry with a large enough addrlen, maps resolver errors through `winsockFromResolver`, returns 11004 when no IPv4 entry exists, and leaves `out` alone on failure. I'll move that helper out of the anonymous scope and declare it in the resolver header as `lookupIPv4`, so the public name sits next to `resolveIPv6`. `resolveV4` will call it in place of `lookupV4`. `firstIPv4` then shrinks to a single call: dotted text on 0, the name otherwise. That also drops its netdb, socket and cstring includes.

The test needs the isolated hosts file. It should check that a name listed twice yields its first address, and that matching ignores case. It should also check that a name with only an IPv6 entry and an unknown name both fail with a nonzero code and leave a preset output untouched. The IPv6-only name probably fails inside getaddrinfo itself, so I'll expect 11001 there rather than 11004.